The world's particle bookkeeping (the pool of live particles indexed by id, the live particle count and the top of the free-id stack) is plain public data. Any caller can change it, and one stray write breaks the rules the rest of the world depends on: the count plus the free-stack top must equal the pool size, and every pooled particle must sit at its own id. Outside code should be able to read these values but not change them, so that only the world itself can alter them. Tests, the soundness checks and the fuzzer must keep working.

Right now `World` exposes `pool`, `particleCount` and `freeTop` as public members. Tests, the blob save/load fixtures and the fuzzer read them directly, for example `world->pool[38399]`, `world->particleCount + world->freeTop` compared against `World::kMaxParticles`, and `std::begin(world->pool)` in the full-world leak test. Nothing stops any of those callers, or game code, from assigning to them. Their correctness depends entirely on `addParticle`, `removeParticle`, `releaseParticleId`, `reset` and the loaders keeping them in step. I want the world to own that invariant outright: reads from outside, writes only from inside.

The fix I'm settling on is to make the three fields private and add const accessors with the same names, `pool()`, `particleCount()` and `freeTop()`. `pendingRemovalCount()` is already read through an accessor in the reset test, so this matches an existing pattern. I could rename the fields and keep them public behind a comment, or hand out a mutable reference, but neither stops writes. A set of separate read-only views would be more machinery than three small getters. Using the same names keeps each call site change to a pair of parentheses.

The accessor for `pool` needs care. The leak test runs `std::all_of(std::begin(world->pool()), std::end(world->pool()), ...)`, and the fixture's `cells()` does a range-for over `world->pool()`. Both need a real array type, not a decayed pointer, so `pool()` has to return a const reference to the fixed-size array. With a plain pointer, `std::begin`/`std::end` and the range-for would not compile. Index access `pool()[i]` works either way. `checkSound` in the fuzzer takes a `const World&` and `expectSoundWorld` reads through one, so all three accessors must be const member functions. `particleCount()` should keep returning `int32_t`, because the fuzzer stores it in a `const int32_t countBefore` and a save/load test compares it against `static_cast<int32_t>(before.size())`.

Other fields stay as they are. `grid` and `outsideWall` are still read directly in these tests, and I'm not changing them here. Inside `World`, the code that maintains the bookkeeping keeps working on the members directly. I still need to search the rest of the project for any non-member code that reads or, worse, writes these three fields. Readers just pick up the parentheses. A writer would mean logic that belongs inside `World`, and it should probably move there rather than get a setter.

Call sites to update: the world id-and-pool tests, the step and replacement tests (including the update hooks that check `world->particleCount() == 1` and `== 4`), the object-dissolve test, the electricity spark test, the blob reset, versions and save/load tests, the shared soundness helper in the blob fixture, and the fuzzer's `checkSound` and `LLVMFuzzerTestOneInput`. The fuzzer matters most. Its check that a refused blob leaves the count unchanged must keep compiling against the plain `World&` it holds.

The tests already cover the behaviour I care about, so they don't need new assertions, only the new read syntax. They check that ids come from the top and the last freed id is reused first, that a full pool of 38400 leaves `freeTop()` at 0, that `particleCount() + freeTop()` equals `kMaxParticles` after churn, that the pool is empty after clearing, and that `releaseParticleId` leaves `freeTop()` at `kMaxParticles` for -1 and for an id already free. If they all pass through the accessors, the encapsulation hasn't changed behaviour. A compile failure at any remaining direct write would point me to code that needs moving.